G.726 audio is decoded with the wrong bit packing. On RTP, G.726 packs code words starting from the least significant bit, but the program codec maps to FFmpeg's big-endian G.726. Audio from RTP sources and files therefore comes out garbled. The program codec should map to the packing RTP uses. Streams in the other packing should still be recognised as G.726.

Right now the audio codec table pairs AUDIO_CODEC_G726 with AV_CODEC_ID_ADPCM_G726, and the mapping works both ways. That ID is FFmpeg's big-endian (AAL2) packing, but RTP "G726-16" and its siblings pack from the least significant bit up, which is AV_CODEC_ID_ADPCM_G726LE. So anything built from the program codec number gets the wrong packing. I will make the G726LE pair the main entry. I will also add a second row so the big-endian ID still maps back to AUDIO_CODEC_G726.

The reverse lookup must not give up on the plain G726 ID. The forward lookup must still find the LE entry first. That probably works because the lookup template scans in order and returns the first match, but I need to check it. A comment in the table will explain the packing choice. In the codec map test, the table entry changes to G726LE, which checks the round trip both ways. A separate assertion pins AV_CODEC_ID_ADPCM_G726 mapping back to AUDIO_CODEC_G726. The existing checks for unknown codecs stay as they are.